Window help never shows anything. The message line's text on activation, the help notes opened in help mode, and the confirmation screen all read a help table that nothing fills. They should show the texts the start-up script's STRING statement puts into the text slots.

Today gGuiHelpTexts is its own array of kGuiHelpTexts (256) pointers. The windows look up their help, note and message-line text there, but STRING writes into gTextSlots, so every lookup finds a null pointer. I could copy the slots across after the start-up script runs, but then the two tables could drift apart and there would be a copy step to keep in order. Instead I make gGuiHelpTexts a constant pointer to gTextSlots and pull in script/settings.h. The window help then reads the same storage STRING fills. Indices up to 511 now have to be valid, so kGuiHelpTexts goes to 512, and a static_assert ties it to kTextSlots so the bound can't silently disagree with the real slot count.

The slots point into the start-up's text resources, and those go away with the script system. FreeScriptBuffers therefore has to null every slot, or help would read freed text. The header declaration changes to an extern const pointer, so any use of sizeof on the old array needs a check. The tests should set a slot such as 301, give a window that helpNoteIndex, click it in help mode, and expect the note's text to match. They should also check that a window with no note opens nothing.